The "search with options on" benchmarks repeat the same three searches, "4326", "utm 33" and "WGS 84", each with its own goal and the same timing setup, separately for the wx and the headless browser. Each search's text, goal and timing should be written once and shared by both backends, so the two suites cannot drift apart.

Today both benchmark files register their search-with-options-on benchmark with three BENCHMARK_CAPTURE calls. Each passes the search text and goal, then chains millisecond units, manual time and 25 iterations. The list of searches and their goals (3, 5, 5 ms) is copied twice. If a search is added or a goal changes in one file and not the other, the wx and headless numbers stop being comparable. The shared header already holds the common pieces, SearchFromFullTree and HostOptions, so I'm declaring one more function there. It takes a family name and a callable that receives the state, the text and the goal. It registers family/NAME for each measured search with the same unit, manual timing and iteration count.

The BENCHMARK_CAPTURE macro only works as a declaration at file scope, so it can't loop over a shared table. Each caller therefore runs benchmark::RegisterBenchmark from a static initializer. A std::function keeps the header free of templates. The benchmark names must match today's (4326, utm_33, WGS_84) so that existing results still line up. A quick listing of the registered benchmarks should show the same six names as before.